Adding a colour strip keeps its own single-purpose cleanup struct for the finder's two output lists: the token list and the picture list. Several other places in the project each hand-roll the same kind of scope guard, a small struct with a destructor that frees a list or block. The task is to bring this strip-adding path in line with a shared ownership pattern. Each output list should be owned and freed on its own, so the copies stop multiplying. The function's results and its error behaviour on every early return should stay exactly as they are.

Right now QtzTdc_addColorStrip builds a StripLists object on the stack. It holds the state and two list pointers, tokens and pictures. Its destructor calls freeComponents on both. Copying is deleted. The lists are made with QtzAdt_liNew on &lists.tokens and &lists.pictures and handed to QtzCC_doStrip. After that they are read through lists.tokens->count, lists.tokens->head and lists.pictures. Every early return, whether from a failed allocation, a doStrip error, a growItems failure, or an addTokenComponent failure partway through, relies on that destructor to free whatever components are still in either list.

The need is duplication, not a bug. Other files keep their own copies of this pattern, such as OwnedStrel, OwnedComponents, a Regions struct and an Outputs struct. Those are moving onto generic owners: pxl::Owner, qtz::Owner and qtz::OwnedBlockList. This file should follow. I'll replace StripLists with an alias, OwnedComponentList, defined as qtz::Owner<QtzAdtList, freeComponents, QtzState>. That matches how getBoxesLossy now uses qtz::Owner<TclyPageBoxes, tclyFreePageBoxes, QtzState>. freeComponents already has the (QtzState *, QtzAdtList *) shape the owner expects. It also appears to tolerate a null list, which matters because the picture list may never be created if the token list fails. That tolerance is probably there, but I should confirm the early-return in freeComponents.

One could keep a two-pointer struct built on the owner. But two independent owners, tokenList and pictureList, are simpler and read the same as the other call sites. Each uses put() for the out-parameter of QtzAdt_liNew and get() where the raw list is needed. I should check that this file sees the header declaring qtz::Owner. The other files add qtz_adt_owner_internal.h, so an include may be needed here too.

Behaviour has to stay identical. The token loop frees each component after addTokenComponent succeeds and removes its node with QtzAdt_liRemAndNext. On failure it returns, leaving the remaining nodes for the owner to free, so nothing is freed twice. The picture list goes to codePictures still owned, and the owner frees what is left on return, as before. Destruction order flips from tokens-then-pictures to pictures-then-tokens, since locals are destroyed in reverse. The two lists are independent, so that should not matter. If put() frees any existing contents, as the old pxl OwnedComponents did, that is harmless here because both owners start empty.

Tests should pin down the cleanup paths. A failure making the second list must free the first. A doStrip failure must free both lists and their contents. A failure partway through the token loop must free only the unprocessed components. A strip that finds nothing must return QTZ_OK with no leaks. A leak checker run over these cases would catch a regression.